The notify test fails for radidez now that radidez serves its links in its own process rather than forking a child per link. The check that SIGTERM to a serving child reports nothing waits for exactly one child of the listener, but radidez has none. The test should keep this check for tarnel only, so it passes for both binaries.

Today the test, right after READY and an application connection, polls `tk::children_of(first.pid())` up to 1000 times, 10 ms apart. It asserts that exactly one child exists, sends that child SIGTERM, waits for it to go, and expects the sink to stay silent for 300. This assumes both binaries fork a child per link. radidez now serves its links in its own event loops, so for radidez the child list stays empty and `ASSERT_EQ(kids.size(), 1u)` fails. The other test files already drop the per-link server child for the same reason, for example the fault "SIGTERM to radidez's child".

I'll guard the block with `std::string(p.name) == "tarnel"`. That keeps the real check where it applies and skips it for radidez. Writing a different test for radidez would be pointless, because it has no child that could wrongly notify. I'll note the reason in the comment. The rest of the test, the busy-port second instance and the SIGTERM stop, stays the same for both binaries. What the test must still pin down for tarnel is that the child's SIGTERM produces no message.